When a contact list is exported with an ANSI encoding, such as the Outlook preset, characters the code page cannot hold are written as "?". Nothing tells the user this happened, so names come out damaged with no warning. The export should still write the file as asked and succeed. It should also say how many characters became "?", in how many rows, and that choosing UTF-8 keeps them. This applies to both the command-line converter and the window.

Today an ANSI export quietly replaces any character outside the code page with "?". The command-line converter exits 0 and prints only "Process completed!" and the filename. The user has no sign that names like the Turkish or Japanese ones were damaged. I don't want to refuse the export or switch encodings on my own, because Outlook's preset asks for ANSI deliberately. The file should come out exactly as requested, and the tool should report the loss: the number of characters written as "?", the number of rows affected, and a pointer to UTF-8. The converter keeps stdout unchanged so scripts that parse it still work, and it puts the note on standard error. The window adds the same sentence to its SUCCESS box after the filename.

For the converter test I reuse the card case for the Outlook ANSI preset. A separate cards test already checks its expected.csv bytes, so this test only compares the output with that file. It pins down exit code 0, the exact stdout, and the full stderr text: 6 characters in 2 of the rows. The tests assume an English locale, so the code page is 1252. That means ü survives while ş, ı and the CJK characters become "?". A UTF-8 export must add no note at all. That case, and plain-text output, belong in the conversion-level test.